The game view now keeps its chat lines in a real chat list widget, not a plain vector. The test harness's reset still clears the old vector, so the harness does not compile and old chat lines could leak between routes. The reset needs to empty the chat list the view actually shows.

In the harness, the reset that runs between routes clears the view's quick chat, hides the top bulletin, empties its list, and clears m_pGameView->m_vecChatLines. The view now builds an m_pChatList widget in its constructor and holds its chat there, so clearing the vector either no longer compiles or leaves the shown lines in place. I'm replacing that call with m_pChatList->RemoveAll(), which needs the ChatListWidget header included here. I'm not adding a helper on the view, because the other test fixture's Clear already calls RemoveAll on the list directly.

I assume m_pChatList is always created once the view is constructed. The constructor calls CreateChatWidgets, but I still need to check that it sets that pointer, because the reset dereferences it. A test should drive a route that produces chat, reset, and then check that the line reader (which goes through ChatLinesOf) returns nothing. Lines from the next route should then match, with kinds compared in canonical form.